Paging deep into a grouped call list has two ways of handling a linked call whose legs lie on both sides of the hour boundary where the page starts. Often it tries later boundaries, querying for crossing calls at each one. If every boundary it tries is crossed, it falls back to the first boundary and lets the page place those calls. Grouped deep pages should always start at the boundary nearest the page, with crossing linked calls placed by their whole groups. Results must stay the same as reading the list from the start.

Today `NajdiHranicuStrany` finds the first hour boundary whose count fits within `pred`. For ungrouped filters it returns that boundary directly, because legs are rows of their own. For grouped filters it checks `PrekracujeHodinu`, an EXISTS query self-joining `calls_zmiesane` on `linked_id`. When a linked call crosses the boundary, it moves to the next hour, recounts with `pocetOd`, and tries again, up to `kPokusovOHranicu` times. If it runs out of tries, or goes past `posledna`, it returns the first boundary marked `prekrocena`. `Store::QueryCalls` then passes the boundary text to `StranaPostupne` only when `prekrocena` is set, and an empty string otherwise.

So the page walk must already place crossing calls correctly in the fallback case. Given that, the probing loop only adds queries, and it produces a second kind of result whose correctness rests on the absence of crossing calls. I'd rather have one path. The boundary found first is returned for grouped filters too. The walk always receives `CasDB(hranica->hranica)`, and calls that cross the boundary are counted in `nad`. Those whose representative lies before the boundary are placed by the page, and those placed after it are left to the rows counted there. I drop `PrekracujeHodinu`, the constant, the loop, and the `prekrocena` field in `HranicaStrany`. I also rewrite the struct's comment and the `PrechodStrany` comment to say the walk always ends at an hour boundary and the rows after it are counted.

One thing still needs a look. `StranaPostupne`/`PrechodStrany` may have treated an empty `hranica` as "no cut". Now they always get a real time text, so when nothing crosses, the walk must still stop at the boundary and give the same page as before. The `HodinaZTextu(odText)` call existed only for the loop, so it goes too. I'll check that `posledna` and `pocetOd` are still used by the earlier search so nothing is left unused. The ungrouped path is unchanged.

Tests should cover a grouped list whose deep page begins at a boundary crossed by a linked call, with the representative both before and after the boundary. They should also cover a boundary where more than eight consecutive hours are crossed. A case with no crossing calls is needed too. In each case the page must match the one read from offset zero.